The platform header declares everything at once, including plain text and file helpers such as the CP932 (Shift-JIS) to UTF-8 conversion and the program-folder lookup. Code that only needs those helpers has to pull in display and audio declarations too. These helpers should be reachable on their own, without the rest.

Right now the platform header declares cp932ToUtf8 and programFolder among the display, BMP loading and audio functions. So the font code includes platform/platform.h only to get the text conversion. I want a smaller header, platform/machine.h, for machine-level helpers. The two declarations move there with their comments: 0x5C stays a backslash in CP932, undecodable bytes become U+FFFD, and the returned folder ends in a separator with argv0 as the fallback. The platform header keeps one comment pointing readers to the new home. I am not including machine.h from platform.h. That would keep the old, wide dependency for every file that includes platform.h.

Every caller of the moved functions now has to include machine.h itself. The font file switches its include. The file that includes player_folder.h gains the include. readWholeFile appears to live in the same place. Its WaveFile caller passes UINT32_MAX as a size limit instead of checking bytes_.size() itself afterward, so readWholeFile probably needs that limit parameter. I still need to check that it really refuses larger files. A test should show that conversion and folder results are unchanged, and that an oversized wave file is still refused.